When a top-frame document finishes loading, the embedded browser's window thread stalls briefly while it moves the engine's helper processes off the first CPU core. That work should stop blocking the window thread so page-load handling stays responsive, while engine processes are still kept off that core.

Today the DocumentComplete handler in TEmbeddedWB::StartEngine calls KeepEngineProcessesOffFirstCore synchronously whenever a top frame completes, then calls TopFrameLoaded and emits DocumentComplete. The comment explains it runs on every load because the engine spawns processes lazily. The cost is reading /proc, which takes most of a millisecond, and all of that happens on the window's thread inside an event callback. Nothing after it depends on its result, so it can run elsewhere.

I'll hand it to QThreadPool::globalInstance()->start, passing the function directly instead of a new thread per load or a timer that would still run on the UI thread. The pool reuses threads and needs only the QThreadPool include. The function has to be safe to run off the main thread and possibly overlapping with itself if loads come quickly; that still needs a look. A test should check that TopFrameLoaded and the signal are no longer delayed by the /proc scan and that processes still end up off the first core.